The Azerbaijani-to-English translator gets several common constructions wrong, and they should come out right in ordinary prose. A past copula written as a separate word after a perfect or present verb ("gəlmiş idi", "gəlir idi") should read as "had come" or "was coming". Sentence-initial "O" followed by a personal pronoun in a case ("O bizə gəlir", "O məni gördü") should be "he", not the demonstrative "that". A capitalised word after a first name should be treated as a surname, including feminine -ova forms and surnames in -lı, and not be misanalysed.

The past copula written apart goes through copulaWordsApart. Today the only special case there is existencePast, for "var idi". Anything else is joined to the preceding word as a plain predicate, except a word that already is a predicate, a verb or one before a comma, so "gəlmiş idi" never becomes a verb past. I'm adding verbFormPast beside existencePast. It needs a fixed set of verb code strings that accept the past copula: the perfect (001061) and the present (001011), each also in its negated form with 037. That set goes into the codes header as kVerbFormsBeforePastCopula, blank-bounded like the other lists there, so inList can test it. Only the exact full code string should match, so inflected or longer forms are not caught. The verb before the copula must also have no punctuation.

For "O", farDemonstrativeBeforeVerb adds the comma that marks "he" before a verb, an adverb, a negative word, a time slot or a name. A pronoun in a case also belongs on that list. The genitive has to stay out, because "O onun..." can still be a demonstrative. So I'm listing the dative, accusative, ablative and locative codes as kPronounCasesAfterHe and checking the pronoun's last suffix code against it.

The surname passes, femaleSurnames and surnamesInLi, check that the previous word is a first name. For that I need the flag digit and the mark that names.txt sets. I'm adding kFirstNameFlagDigit (3) and kFirstNameMark ('2') next to the existing person flag constants, in the same style. Tests should cover:
- "gəlmiş idi" reading as "had come" and "gəlmir idi" getting the negated past;
- "O bizə gəlir" giving "He";
- "O onun" staying unchanged;
- "Aynur Həsənova" and "Əli Hüseynli" keeping their surnames whole.